The editor tests on Linux and Windows never check fine adjustment. Holding Shift while dragging a control should scale the movement down by a zoom factor of 10, and nothing currently guards this. Both platform GUI tests should cover it so a regression shows up.

The Linux test `HoveringShowsTheValueAndADoubleClickResetsAsOneEdit` already drives the real window with synthetic X input. It exercises hovering, double-click reset and wheel steps, and it checks parameter 2 at 0.6 before moving on to the swap control (index 3). The Shift modifier is never pressed, so the fine-drag path goes untested. I'll reuse the existing `drag` helper on control 1 and bracket the drag with `x.key` for Shift_L (keysym 0xffe1), pressing before and releasing after.

The expected value follows from the zoom factor. A plain drag probably maps 200 pixels to the full range, so with a factor of 10 that becomes 2000 pixels, and 40 pixels up should add 40/2000 to the 0.5 starting point. That 0.5 start is my assumption, and I still need to confirm it against the parameter's default. The Windows test gets the same step using SendInput with VK_SHIFT and four 10-pixel moves, so both platforms pin down the same number.